When a picture fails to draw into a pixel buffer through the BMP, JPEG, GNY or PNG stream drawing calls (including the white-matte and alpha-plane variants), the caller gets only false. It cannot tell a stream that is not a PNG from an unsupported greyscale or bit depth, an oversized picture, or an allocation failure. That makes failures hard to report or log. Callers who want to know should be able to get the loader's reason for the failure as text. Existing calls must keep compiling and behaving as they do today.

Today each Draw*Stream method on the buffer class calls its loader (LoadBmp, LoadJpeg, LoadGny, LoadPng or LoadPngWhiteMat) and passes the boolean on to DrawLoaded. The four PNG entry points all go through the private DrawPng, which picks the white-matte loader or the plain one. On failure nothing is kept except false. The loaders are gaining an optional std::string* reason parameter. In the PNG loader, for example, it is filled with things like "not a PNG file", the greyscale and bit-depth refusals, or a size refusal. So the information exists, and these wrappers simply need to pass it on.

I'll add a trailing std::string* reason that defaults to nullptr to every public Draw*Stream overload. Default arguments keep every existing call valid, except a call that passes a bare nullptr or 0 as the fourth argument to DrawPngStream or DrawPngWMStream. That includes the split between the alpha overload and the plain overload when the alpha argument has type TZoAlpha*, since TZoAlpha* still comes before the new parameter. A bare nullptr, however, now converts to both TZoAlpha* and std::string*, so those two overloads can no longer be told apart for it. DrawPng is private, so there I'll make reason a required parameter rather than defaulted, and every path has to forward it deliberately. The header also needs <string>. I could have returned a status object or stored a last-error member on the buffer instead. But the loaders already use an out-pointer, and a pointer the caller can leave null costs nothing for callers who don't care.

One thing I'm not sure of is whether DrawLoaded itself can fail after a successful decode, for example when creating the buffer fails. That path would return false with no reason set. I'll leave it as it is for now and keep the header comment honest: it promises the loader's reason, not a reason for every false.

Tests should check three things. A non-PNG stream through DrawPngStream fills reason with a non-empty message and returns false. A null reason still works. A successful draw returns true. For the PNG variants, one test should go through both the white-matte and alpha overloads so I can confirm the reason reaches the caller from each.